The green sphere drawn around a ship or factory after a hit is always twice the collision radius. Around a big entity that is far too large, and when the camera ends up inside it the whole view turns green. Big entities should get a sphere that sits just outside their hull, and no sphere should be drawn while the camera is inside it.

Today DrawHitSphereSince draws a sphere of twice the entity's collision radius. It is green and fades from alpha 255 to 0 over the second after hitTime, and nothing is drawn if the entity was never hit. Doubling the radius suits small ships. For a big entity, such as a large factory, the sphere reaches far past the hull. A camera following nearby can then sit inside it, and the translucent shell washes over the whole screen. I could shrink the factor for every entity, but that would make small ships' spheres hug their hulls too tightly. So big entities get their collision radius plus a fixed rim of 8 units, and small ones keep the doubling.

Even the tighter sphere can enclose the camera, so I also skip drawing whenever the camera's distance to the entity is below the radius in use. The header comment has to state both rules, because callers rely on it. What counts as "big" still needs settling in the implementation. A test should pin down both radii, the fade at both ends of the second, and the skip when the camera is inside.